A tooltip can leave the screen. If the pointer rests near the screen's right or bottom edge, or the hint has a line wider than the screen, the tip can run past the edge. Its text is then cut off, its frame is lost, or it sits over the pointer. Wherever the pointer is and however long the hint, the tooltip should stay wholly on the screen and keep the pointer's spot clear. A line too long for the screen should be shortened rather than clipped. Users should always see a complete, framed hint.

Today `ttooltip::Show` splits the hint into lines and measures each with `TextWidth` on a probe canvas. The tip's width is the widest line plus padding, with no limit. A hint of hundreds of characters therefore gives a window wider than the screen. No placement can keep that on screen, and moving it left only hides the other end. So the width has to be bounded first. I take the room as the screen width less twice `kPadX` and the two frame pixels, never below 1. Any line wider than that goes through `FitPlainText` and gets an ellipsis. Wrapping is another option, but a tooltip is a short hint, and ending one overlong line is simpler and keeps the height predictable.

Placement near the edges is the other half. At the right edge the tip should move left. At the bottom it should sit above the pointer rather than be pushed up over it. I still need to check how the present placement clamps against `ScreenSize`, and whether that already holds for a tip of full screen width.

The test should cover all of this in one table. Each case puts a 200×150 form in the bottom-right corner of the screen with a hinted child that fills it, and moves the pointer between 3 and 100 pixels in from that corner. The cases are a short hint, a two-line hint split by CRLF, and 400 'W's. After the pause the tip must show, its bounds must lie within the screen, and they must not contain the pointer. The rightmost pixel, at mid-height on the headless window's screen, must be the frame colour `kText`. That proves the frame is whole and no text is cut at the edge.